The BCD conversion source does not match the formatting the rest of the project is moving to. Namespace-closing braces have a single space before their trailing comment. Some trailing comments have three spaces before them. Several `if`/`else` pairs put both branches on one line with the condition. One long `digits.insert` statement sits on the same line as its `if`. The file should follow the same brace, comment-spacing and line-breaking conventions as the other sources now being brought in line. Behaviour must not change. The aim is consistent diffs and tidy reviews without formatter churn.

The functions in this file are `ODBCFMTBCDToCurr`, `ODBCCurrToFMTBCD` and `ODBCFMTBCDToText`, plus the anonymous-namespace helper `Pow10`. They are correct as far as this work is concerned, and I am not touching their logic. The problem is purely layout. The closing braces read `} // namespace` and `} // namespace velora` with one space. The trailing comments on `zeroTail` and on the `pos < 0` early return carry three spaces. Two places use the compact form where the `if` condition, its statement, and the `else` with its statement all share lines. Those are the scaling by `Pow10` in `ODBCFMTBCDToCurr` and the nibble packing into `bcd.Fraction` in `ODBCCurrToFMTBCD`. Separately, in `ODBCFMTBCDToText`, an `if` and a long `digits.insert` call sit together on one line.

Other sources are being reformatted to the same house style at the same time. There, one-line if/else pairs are split, `} // namespace` becomes two-space, and trailing comments are normalised to two spaces. Doing this file together with them keeps the style uniform. Otherwise the formatter would rewrite it the next time someone edits a line here.

The choice is what the formatter produces, not anything invented by hand. Trailing comments get exactly two spaces. An `if`/`else` with both branches present is broken onto four lines, with each branch statement on its own indented line. A single `if` whose statement is too long for the line has its body moved to the next line. Short single-statement `if`s without an `else` stay on one line. The `if (pos < 0) return false;` guard keeps its shape and only its comment spacing changes. The same holds for the loop building `digits`. I don't add braces around the branches, because that would diverge from what the tool emits elsewhere and just cause churn on the next run.

The edge cases are about semantics, since nothing else can shift. Splitting the if/else must keep each `else` bound to its own `if`. That is easy here because each branch is a single statement with no nesting. The scaling must still multiply by `Pow10(4 - scale)` when `scale <= 4` and divide otherwise. The rounding-mode save and restore after it stays as it is. In the packing loop, even indices still shift the digit into the high nibble and odd indices still OR into the low nibble. The `digits.insert` padding condition keeps `< scale + 1` exactly.

No header or caller needs to change, because no signatures move. Existing tests should pass untouched. They are what pins this down: currency-to-BCD and back, halves rounding to even, and text rendering with scale larger than precision. A worthwhile check is that the formatter run over this file afterwards is a no-op.